The bulk import behind orvex-db's import only works on a dictionary file: it takes a path and opens it directly. Dictionaries can now also live on a server, and the import, export and stats tools should accept either kind of location. Importing into a server dictionary should follow the same rules as for a file. Those rules are one write transaction, an upper-cased trimmed key, matching against the first record in natural order, new meanings joined after " - ", and repeated meanings left out. The work should stay linear in the number of records, and a file import should behave exactly as it does today.

Today BulkImport owns a private State. It opens the file through Engine, begins a transaction and sets the cache size from expectedRecords. It then scans every existing row into a KeyIndex of trimmed acronyms, mapping each to the first rowid, and prepares an insert statement and a read statement. put() looks the key up. A miss inserts a row, dropping the acronym index once more than max(2000, rowsBefore / 8) rows have been added. A hit turns the row into an OpenEntry, which holds the definition and its parts, and appends the new meaning unless every part is already present. commit() writes the changed entries, rebuilds the index with two threads and commits. All of this assumes SQLite on a local path, so it cannot serve a server location.

The public surface of BulkImport is already the right one: put with a typed string or a prepared Key, expect for prefetching, commit, and rollback in the destructor. I want to keep it and put the storage behind an abstract BulkWriter with expect, put and commit. The file logic becomes FileBulkWriter in an anonymous namespace, reachable through openFileBulkWriter(path, expectedRecords). The constructor takes a Location and picks openServerBulkWriter(where.target()) or the file writer according to isServer(). I could have added server branches inside State, but every member there is SQLite-specific. A second writer keeps the two engines apart, and it lets the server engine live in its own translation unit. In builds without a server, that unit's stub calls openServerBackend, which reports the missing support, and then returns nullptr, so a null writer should not be returned in practice. That is worth a look.

The deduplication of meanings is the same for every backend, so OpenEntry needs to move out of this file into the bulkwriter header where a server writer can reuse it. I'll give it a constructor that splits the stored definition into parts, and an add(meaning) that returns AlreadyThere or Appended and sets changed. The field rowid becomes id, because a server row need not be a SQLite rowid. With that, FileBulkWriter::openEntry only reads the stored definition and emplaces the entry. The negative slot encoding (-2 - i) and the KeyIndex comment stay unchanged.

The file path must keep its exact behaviour. That covers the cache_size clamp of expectedRecords / 16 between 2000 and 256 * 1024 KiB, the rowid-ordered scan that keeps only the first row per trimmed key, the index-drop threshold, and the final PRAGMA threads = 2 with cache_size -2000 before createAcronymIndex. I also fold the KeyIndex sizing into the member initialiser instead of assigning it after construction. expect forwards to the writer, which prefetches in m_firstRow.

Callers change with this. importRecords passes a store::Location. The exporter and stats tools switch to forEachRecord over a Location, and stats skips the file size for a server. The header comment and the constructor's documentation should say "dictionary" rather than "file" and describe the server lock.

Tests should pin the file outcomes through the new path. A fresh acronym is Added. The same acronym with a new meaning is Appended, giving "old - new". A meaning whose parts are all present is AlreadyThere. Matching is on the trimmed key against the first row in natural order. A destructor without commit leaves nothing behind, and a dictionary made elsewhere comes out of a commit with the lookup index. A server location without server support should raise Error rather than crash.